The optimal leaf ordering is only checked against brute force or internal consistency on small trees. Its search cuts off parts of the candidate ranges on long ranges and scans short ranges in full, and nothing confirms that these cut-offs still reach the true minimum on trees large enough to use them. A wrong cut-off would give a slightly worse ordering and no test would notice. I want a test that compares the result against an independently computed optimum on trees of a few hundred leaves of several shapes. It should check both the reported root minimum and the actual path cost of the final leaf order.

COptimalOrdering fills a cost table over pairs of outer leaves and then flips subtrees so that the leaf walk follows the cheapest path. The existing tests check the ordering on small trees, and probably against exhaustive search. The test just above checks that the summed path cost equals the root minimum on larger trees. That is a self-consistency check. If the search pruned away the best inner pair (m, k), the table and the final order would agree with each other and both would be wrong. The long-range path uses pruned scans and the short-range path uses full ones, so the pruning only gets exercised once subtrees are large. That means the independent comparison has to run on trees of a couple of hundred leaves, where brute force over orderings is hopeless.

The independent answer I will use is the plain recurrence with nothing pruned. For every internal node v, each child has two sides. A leaf child counts as both of its own sides; an internal child's sides are the leaf walks of its left and right subtrees. For an outer leaf u on one side of the left child and w on one side of the right child, M[u][w] is the minimum over every m on the other side of the left child and every k on the other side of the right child of M[u][m] + d(m, k) + M[k][w]. I store the value symmetrically. At the root I keep the smallest such value as the optimum. I visit nodes children first by recording a depth-first pre-order with an explicit stack and walking it backwards. This costs quartic time per node, which is fine at these sizes. It shares no code with the implementation beyond LeafWalk and the matrix's GetValue.

Tree shape matters for where the pruning bites, so I build three kinds. The first is a random tree from the existing RandomTree helper with 200 leaves. The second is a balanced tree of 300 leaves, made by repeatedly joining the first two forest entries and appending the result. The third uses single linkage on the same points, 200 leaves, so that the tree follows the data. The distances are Euclidean over random points in the unit cube, seeded with a fixed mt19937 so the run is repeatable. The single-linkage build is a naive search over all pairs, using the minimum leaf-to-leaf distance between the two candidate subtrees. It is slow but simple, and it uses the same leaf walks as the reference.

Edge cases I need to handle in the reference. A leaf child must make both sides the single index, otherwise an internal node with a leaf child would have no inner candidates. M starts at zero, which is correct for the diagonal entry of a leaf. Diagonal entries are never written, so the initial zero stays. The "-1 means unset" sentinel in the minimum is valid because every distance and every partial cost is non-negative. With continuous random coordinates, ties are unlikely. Ties could only change which order is chosen, not the optimum value.

The test checks two things, each to a relative tolerance of 1e-9 times the reference. The root minimum the implementation reports, read through the existing RootMinimum helper, must equal the reference. The PathCost of the final LeafWalk must also equal the reference, which pins down that the flips actually realise the optimum. I label each failure with the tree kind.

No production code needs to change for this. I expect the test to pass as-is if the pruning is sound. If it fails, it points at the pruned scans on long ranges.